The focus overlay switch on the General page and the compatibility box on the Appearance page skip the model binding's setters and write to the controller directly. They do this because a write through the binding does not reach the other views, so the panel and the Applications page would not follow. The binding's setters should update every view, the one that wrote too, so pages can use them.

Separately, the dark-style rule for the filled "Apply Settings" button (dark text on the pale tint) is kept apart from the shared button styles. Every prominent button should get it from the shared button styles.

In ModelBinding, each setter goes through writeController, which records the property in writingController_ while it writes. onController then sees that property as an echo: it refreshes controllerShown_ and returns without adding the property to pendingController_ or scheduling a flush. So nothing re-renders, not the panel and not the other pages. That is why GeneralPage and AppearancePage call binding_.controller() directly, with comments saying so. I am dropping the echo guard entirely rather than making it narrower. Each change then goes through the deferred flush like any other, and writeController no longer needs the property. After that the pages can call binding_.setIsEnabled and binding_.setCompatibilityMode, and those comments can go.

The writing view now gets its own echo as well, so I need to check that it cannot loop. The overlay handler only writes when on differs from isEnabled(). The refresh runs later from the flush, and setting a switch to the state it already has should not emit toggled again. The Appearance page calls refresh() itself anyway.

For the button, prominentButtonLook is removed from the settings blocks. prominentButtonStyleSheet will take the ViewStyle instead, with ViewStyle forward-declared in the header. It then picks white text on the light style's tint and dark text on the dark style's pale tint. Any other callers that pass a QColor still need a look.

Tests should cover three things. A binding write should refresh the panel and the Applications page. Toggling the overlay should settle after one flush. The button text colour should follow the style.